On the Graphics tab, the command buttons in the right-hand column sit at fixed vertical positions. Several of them start hidden, and as each one appears, disappears or changes size, it either leaves an empty slot or fails to move its neighbours. The visible buttons should always form one packed column with no gaps, whichever ones are currently shown.

Today BuildGraphicsTab places each button with setGeometry at x 640 and a running y that starts at 8 and grows by the button height plus 8. Every slot is computed once, at construction. The loop at the end then hides SaveGraphButton, SaveBlWhButton, ConfButton, CalcObs_Button, ZtypeButton, BPButton and SelectButton. Their slots stay reserved, so the visible buttons are scattered with holes between them. I could recompute the y positions by hand whenever visibility changes, but that logic would have to be repeated everywhere a button is shown or hidden. A layout does this for free, because a QVBoxLayout skips hidden widgets.

So I'll put a plain QWidget column at 640, 0 on GraphicsTabSheet, sized 210 by 520, with a QVBoxLayout that has 4 and 8 margins. The buttons are parented to that column and added in order. Each gets a minimum height of 30 in place of the fixed height, and the lambda's height parameter goes, since no caller needs it. A trailing stretch keeps the buttons packed at the top rather than spread over the column. One thing still needs a look: the code that later shows these buttons should only toggle visibility, not call setGeometry on them, or it will fight the layout. A test should hide a middle button and check that the next visible one moves up into its place.